The peak-gain bound reported for the half-band down-sampler is too small. It uses only the larger of the two polyphase sums, but every output draws on taps from both phases. Anything sized or clipped from this bound can therefore be exceeded. The bound should be a true worst case.

Right now downsamplerGain computes, for each of the two phases, the sum of absolute tap values and keeps the maximum of those two sums. That would be correct if each output depended on only one phase. The half-band decimator, though, combines samples from both phases of the upsampled stream into every output. So the worst-case amplification is the sum of magnitudes across the whole impulse response, which is the sum of the two per-phase sums, not the larger of them. Using the max understates the bound, roughly by half when the phases are similar. I'll replace the running max with a running total and update the doc comment to say why the two sums add.

Callers that size headroom or clamp levels from this gain will now see a larger value. They probably still need a look to confirm nothing assumes the old smaller figure. A test should drive the filter with a worst-case input, a full-scale signal matching the sign pattern of the taps, and check that the output peak reaches but never exceeds the reported gain.